The per-temperature summary of a set of Monte Carlo rate samples has no test against an independent reference. That summary holds the low, median and high quantiles, the lognormal mu and sigma, the factor uncertainty and the Anderson-Darling statistic with its poor-lognormal flag. Its correctness today depends only on closed-form checks of the sampled distributions. I want a test that checks the summary of a fixed set of rates against values computed with numpy and scipy, with tight tolerances. Then any regression in the quantile convention, the sigma estimator or the Anderson-Darling correction shows up at once.

The uncertainty tests now cover four things: consistency of the central-input rate with the rate window's own calculation, a broad resonance against the Breit-Wigner integral, sampled summaries against closed forms of the lognormal, normal and Porter-Thomas laws, and the independence of the numbers from the number of threads. Those closed-form checks work at statistical tolerances, so they cannot tell apart small but real differences in how SummariseRates computes a quantile, a standard deviation or the goodness-of-fit statistic. The summary itself, a TemperatureUncertainty row, is never compared number-for-number with a trusted implementation.

I think the cleanest check is a small reference file produced by a Python script that uses numpy and scipy. It lives under tests/data/uncertainty as summary_reference.txt, next to the existing closed_forms data. The file holds "key value" lines. There are 25 "rate" lines holding the samples, and the other keys (low, median, high, mu, sigma, A2) hold the expected results. Comment lines starting with '#' and blank lines are skipped. I would rather not hard-code the rates in C++, because keeping them in data keeps the generator and the expectations in one place. I assert the count of 25 first, so a missing or truncated file fails loudly instead of giving confusing comparisons.

Tolerances follow the arithmetic. Quantiles and mu are simple, so they get 1E-13. Sigma and the factor uncertainty, which is exp(sigma), involve a square root of a sum of squares and get 1E-12. scipy's anderson returns the plain A², but the summary carries the small-sample corrected A*² = A²(1 + 0.75/n + 2.25/n²). So the test applies that factor with n = 25 and allows 1E-10. The correction explains the gap between the two values, and the tolerance covers the accumulated error of the log-CDF sum. The reference rates are chosen to be clearly non-lognormal, so poorLognormal must be true. That exercises the flag's threshold path too.

Besides the test, the generating script, summary_reference.py, and its output file need to exist in the test data directory. I also need the header comment of this test file updated to list the Breit-Wigner and summary checks. The test relies on TARVENA_TEST_DATA_DIR and on fstream, sstream and map being included. The data-directory macro is probably already defined for the closed-form tests, but the includes still need a look.